Whenever a voice's filter settles, every state-variable type runs through the one general coefficient routine on FilterVoice, low-pass included. Low-pass (12 and 24 dB) is the type voices settle on most often, so it pays for that out-of-line call and the dispatch inside it on almost every control-rate update. Low-pass settling should cost no more than the cutoff tangent, and its coefficients must stay exactly what they are now. A cutoff that is not a number should settle at the bottom of the range.

At the moment, settleVoiceFilter handles one earlier type branch itself. That branch sets the type plus cosTheta and sinTheta, then returns. Everything else, including kLp24 and kLp12, drops to filter.setCoefficients(type, cutoff, res, position, maxCutoff, sampleRate, key). For low-pass that routine probably needs only the resonance damping k, the tangent g, and a mix that passes the low-pass output. Position and key are probably unused for this type, so the general path mostly adds a call and a switch on type.

I'm adding a second early branch for kLp24 and kLp12. It sets filter.type and then calls a small inline helper that fills in k, g and m0/m1/m2. I'm writing it as a low-pass helper the other state-variable types could reuse, and not inlining the whole general routine, because only the hot type needs the speed. Resonance is clamped to 0..1, and k is (1 − r)·√2 + 0.04. The cutoff is clamped to at least 20 and at most maxCutoff. I write the lower bound as !(cutoff >= 20) so that NaN falls to 20 and never reaches std::min or the tangent. The mix is m0 = 0, m1 = 0, m2 = 1. I add <algorithm> for std::min, and the √2 constant sits in filter_math.

The key risk is drift from setCoefficients. I still need to check that its low-pass case uses the same √2 value (1.4142), the same 0.04 floor, the same clamps and the same output mix. If that function uses an exact √2, the two paths would differ slightly. A test should settle a voice through both paths across a range of cutoffs and resonances. It should include values below 20, above maxCutoff, NaN, and resonances outside 0..1, and it should require matching k, g and mix for both low-pass types.